When the nickname registration command gets an error back from the server rather than from NickServ (for example no such service, or an unknown command), the registration step keeps waiting until its timeout. It should stop as soon as that error reply arrives, so the user is not left waiting.

RegisterNickname reads server lines until a deadline. It checks whether each line's prefix names NICKSERV. After passing the line to HandleServerLine, it leaves the loop only when the line came from the service. The syntax-message check also breaks out early. If the network has no NickServ, or the server rejects the command, the reply comes from the server as a numeric error. Nothing matches that case, so the loop runs until the deadline `end` passes and only then announces FTAPREG.

I will also leave the loop when the parsed command is a three-character numeric starting with '4', which is the error range. That is broader than listing specific numerics like "no such nick" or "unknown command", and it stays narrow enough that ordinary traffic does not end the wait. Parsing comes after HandleServerLine, so the error is still shown to the user. While I'm here I'll wrap the long from_service line. A test should probably send a numeric error in reply to the registration command and check that FTAPREG follows at once, not after the timeout.